The two ways of settling line output behave differently when a reader has stopped. The bounded settle with a millisecond budget never notices a stopped reader, so it sits out the whole budget. A channel whose lines it drops at the deadline is not remembered, so a later unbounded settle waits out the patience period on it again. The unbounded settle gives up on a stalled channel but leaves lines that arrive on it afterwards queued. Both should treat a stopped reader the same way and report the lines they drop.

Today cyc_lines_settle and cyc_lines_settle_within each carry their own copy of the same loop. Each pass goes over every registered channel under its mutex, calls push, and waits on g_progress for up to 20 ms while anything is still queued. The unbounded one measures how long a channel has taken nothing, using c.since against kCycLinesPatienceMs. Past that it calls drop_waiting, sets c.given_up and moves on. On later passes it skips a given-up channel with its queue still full, so those lines are neither written nor dropped. It also throws away drop_waiting's return value. The bounded one has no patience check at all. It drops a channel's lines only once it is already given up or when the deadline arrives, and in the deadline case it never sets given_up.

That split is the cause. A bounded settle facing a reader that has stopped burns its whole budget, even though the unbounded path would have judged that reader dead after the patience period. Because the deadline drop leaves given_up false, the next unbounded settle waits the patience period out on that dead reader a second time. And in the unbounded path, lines that pile up on a given-up channel just sit there.

I'll fold both into one function in an anonymous namespace that takes a monotonic deadline in nanoseconds, with -1 meaning no bound. It returns the number of lines it dropped. For each channel that still has lines queued, it drops them and sets given_up if any of three things holds: this is the last pass, the channel is already given up, or the channel has gone quiet longer than the patience period. Otherwise it counts as still waiting. I could instead add the patience check to the bounded copy and leave two loops, but they have already drifted apart once, and one body with a deadline argument is the direct fix. cyc_lines_settle keeps its early return on g_final or g_in_child and its flushes of stdout and stderr, then calls the helper with -1 and ignores the count, since it returns void. cyc_lines_settle_within keeps its g_in_child guard and passes now_ns() plus the budget.

Some edge cases need care. With -1, the check for the last pass has to fail on the deadline test itself, so I test until >= 0 before comparing against now_ns(). A budget of zero or less makes the first pass the last one, so everything still queued after that one push is dropped. That matches the old behaviour. A channel that was given up but later emptied by push is skipped before any decision is made about it, so it does not count as waiting. Whether a channel gets its given_up flag cleared once its reader takes lines again depends on code elsewhere, which still needs a look. So does whether drop_waiting also adds to g_dropped, which decides whether cyc_lines_dropped counts these lines.

Tests should cover a channel whose reader never reads. A bounded settle with a budget well above the patience period should return after about the patience period, not the full budget, and report the queued lines as dropped. After a deadline drop, an unbounded settle should return without waiting out the patience period again. Lines written to a given-up channel should be dropped at the next settle rather than left queued. A reader that keeps taking lines should have them all written.